The history trend chart's axis and time-label settings are duplicated. The axis scaler keeps its own copies of the percent scale, label formats, unit conversions and trace colour lookup, and the startup code hard-codes the same values separately. The values can drift apart, so one shared source is wanted.

AxisScaler's header carries the percent-axis top and step, the value step fraction, the hour/second label thresholds, the seconds-per-minute and seconds-per-hour factors, the two label format strings, and a private ColourOfIndex helper. GraphOCX::ApplyChartStartup writes the same 100/20 axis scale and a literal "%H:%N:%S" format through its own anonymous-namespace constants. GraphOCX::InitializeSteps also sets magic palette indices 8 and 4 for frame and grid. Two sets of constants for one chart can go out of sync without anyone noticing.

I am moving the chart setup constants into a shared ChartSetup, and palette indices and the colour lookup into ChartPalette, both under a chart directory. AxisScaler then keeps only kZoomDivisions and refers to the shared names. Its .cpp probably needs new includes and every use switched over, which I still need to check. The TracePlotter test should compare the time axis format against ChartSetup::kTimeFormat instead of AxisScaler's copy. That pins down that the plotter still labels with the same format.